The structural scan in the JSON pass is slower than it should be on large inputs. For every token the hot loop works out a line number, even though line numbers are only used when a JSON Lines record starts. It also updates the maximum depth on every opening bracket and every scalar, and always goes through the full container-closing path, even for small containers that leave nothing behind. The scan should do much less per token while producing exactly the same output: record line numbers, depth, checkpoints and big-container entries.

Right now `scanFrom` seeds a `newlines` counter by counting newlines from `m_out.begin` to the start position. For every structural position in each 64-byte block it then computes `lineBefore` with a masked popcount and passes it to `token`, and it adds the block's newline popcount at the end. The only consumer of that value is `startRecord(at, lineBefore + 1)` in JSON Lines mode. So almost all of that work is thrown away, and it sits inside the tightest loop of the pass.

My plan is to compute line numbers only when a record starts. A small helper keeps a cursor with the offset counted up to and the number of newlines seen before it. When asked for a new offset, it counts only the gap with `countNewlines`. Record starts move forward, so the total work stays linear. If an offset ever goes backwards, for example on a restart, the helper resets and counts again from zero. This cursor starts at offset 0, not at `m_out.begin`. I still need to check that the two agree, which they do if nothing before `begin` can hold a newline. Resuming after a broken line at `m_resume` only moves forward, so it fits the cursor.

Depth is the second cost. Today an opening bracket records `stack.size() + lines`, and each scalar or string records `stack.size() + 1 + lines`. I would rather compute depth once, when a container closes: the frame's own level, plus one if `count` is non-zero, because any child (scalar or container) sits one level deeper. Nested containers report their own depth when they close. That leaves root scalars, which never close a frame. `valueDone` covers them when the stack is empty with `lines ? 2 : 1`, matching the old `0 + 1 + lines`. An empty root container gives `1 + lines`, also as before. Truncated frames go through `closeFrame`, so that function also has to record depth. I need to confirm that every frame still open at the end actually reaches `closeFrame`, or deep unclosed input would under-report depth.

For checkpoints, the test `at - lastCheckpoint >= checkpointSpan` becomes a precomputed `nextCheckpoint`, set to start plus span on push and to `at + span` after each checkpoint. The decision is the same with one subtraction less, and I mark it unlikely.

On a closing bracket, a container shorter than `bigSpan` and with no checkpoints produces no `ContainerEntry`. It can just update depth and pop without calling `closeFrame`. I need to check that `closeFrame` does nothing else in that case, such as handing off checkpoints or other bookkeeping. I also mark `token`, `childStarts` and `valueDone` always-inline so the per-token path folds into the loop.

Tests should compare the results before and after on the same inputs. For depth, cover root scalars, empty `{}` and `[]`, nested empty containers, deep arrays of scalars, and truncated input, in both plain and JSON Lines mode. Record line numbers must stay right with blank lines, several records, a broken line followed by a resume, and CRLF. Checkpoints must appear at the same offsets for long arrays, and containers just below and just above `bigSpan` must be entered or skipped as before.